Desktop icons whose picture is still downloading when the icon is created stay blank until they are rebuilt. An icon should show its picture as soon as the download stores it. Separately, the focus frame now appears after a mouse click, which looks wrong. The frame should show only when the keyboard moved focus to the icon.

Today setPicturePath loads the file once and passes the result to setPicture. If the cache file is not there yet because the download is still running, the pixmap is empty and nothing ever refreshes it. I am adding a private showPicture that only stores the pixmap and repaints. setPicturePath will use it and then subscribe through PictureLanding::follow, so that a later download of the same path reloads the file. I keep the subscription in m_pictureFollow and disconnect it at the top of both setPicturePath and setPicture. That way a newer path, or an explicit pixmap, is never overwritten by an older download landing afterwards.

The connection is made with the button as its context, so it dies with the widget. Paths are compared after they are cleaned and given forward slashes. For the focus frame, hasFocus() is true after a click too, so paintEvent should ask KeyboardFocus::shows and the constructor should register with KeyboardFocus::track. A test should cover two cases. First, a file written at the path after setPicturePath, followed by a landed signal, updates picture(), and a later setPicture stops this. Second, a click does not draw the frame while Tab does.